Gaze data files from many eye trackers cannot be plotted or analysed today. Some use decimal commas, some have "#" comment lines, some give positions as screen pixels or normalized values instead of image pixels, and some mark invalid or missing samples. All of these currently come out wrong or fail to load. The gaze plot should read such files as the data settings describe them. It should draw only the valid samples, at the image pixels they map to, and report how many samples were valid, invalid, missing or outside the image.

When a file seems to use another delimiter, the error should say so. It should also mention decimal commas when that fits.

Right now the gaze settings hold only the alpha, size, colour, delimiter and column names. readGazeTable takes just a delimiter, and checkGazeHeader complains only when the header splits into one column while a tab, ";" or "," would split it. That has two gaps. A file whose header does hold the delimiter but whose rows break differently fails with a bare table error. A decimal comma like "147,6" is never read as a number. The plot and the analysis also take every row as an image pixel, so screen or normalized coordinates, invalid flags and missing values all turn into wrong points.

I am giving GazeSettings a GazeFormat, a CoordinateMap and an optional ImageExtent, all from analysis/gaze_samples.h, which the analysis settings use as well. That way the plot and the classification read samples the same way and don't each carry their own copy of the rules. Building the TableFormat from the delimiter, the format's decimal and comments on keeps that choice in one place. readGazeTable gets an overload that takes a TableFormat. The char overload stays and forwards with '.' and comments on, so existing callers see no change.

When readTable throws, I peek at the first lines and, if the header holds none of the delimiter, look for another delimiter that splits the header and every peeked data line into the same field count, of at least 2. If one does, I append a hint, plus "and decimal to ," when a field parses as a number with a comma and the decimal is still a point. gazeLayerFromTable gains an optional SampleCounts pointer, and it goes through gazeSamples only when format.set is true. Errors from gazeSamples should come out as TableError.

Tests should cover four things. A tab file read with ";" gets the hint. The decimal-comma note appears only when it applies. Invalid samples are left out, with the counts filled in. With no format set, the plot output stays as before.